The PDB data set refuses, or misreads, files whose first record starts right after the record list, without the filler bytes that our own writer puts there. Some tools write files this way, and they should open and read exactly like the same data written with the filler. The record offsets in the list already say where each record begins, so the reader should follow them and not depend on the gap. A test should prove both layouts give identical values.

As I read the loader, it probably treats the bytes between the end of the record list (kHeaderSize plus the count times kRecordEntrySize) and the first record as a fixed block of kFillerSize. It either skips that many bytes or checks that the first record offset sits exactly there. A file with no filler then either fails that check or gets its first record cut short. Files from our own builder always have the filler, so the existing tests never exercise the shorter layout.

I want the record entries to be the only source of truth for where data starts. The first offset only has to be at or beyond the end of the record list; whatever lies between is ignored. I would rather do this than special-case "filler present or absent", because the offsets already carry the answer and any gap size then works. An offset that points back into the header or the record list should still be rejected, and the existing error that a block after the records ends the last record should behave as before. The loader itself needs a closer look to confirm where the filler assumption lives.

For the test I take the itemFile fixture with its 3 records. I first assert that record 0 starts at the end of the list plus kFillerSize, so the fixture really has the filler. Then I erase those bytes and pull every offset back by kFillerSize. I open both versions through TPDBDataSet from a temporary directory and collect every field as a string. The test pins 30 values, checks that the second one is "123" so the comparison is not vacuous, and requires both layouts to match. It uses the recordOffset, setRecordOffset and writePdbFile helpers, which I still need to confirm exist in this test file.